Impulse Tracker modules play pitch slides (E, F and volume-column slides) against the period. IT itself moves the note's whole-hertz frequency at each step, so many small slides drift audibly away from the period's pitch. That drift should be reproduced for IT playback to sound faithful.

Today SetExactPitchRatio only sets ExactPitchRatio for a new note, and only with ExactAmigaNotePitch, no linear slides and a positive period. Otherwise it clears the ratio. Slides add their delta to Period, so the pitch always follows the period exactly. To copy IT, the slide has to remember the whole-hertz frequency it left and go on from it, and express the result as an ExactPitchRatio against the new period. For that, the slide code needs the unscaled frequency of an arbitrary period for this channel's sample. So I'm adding PeriodFineFrequency, which takes Module->GetFineFrequency and, under linear slides with a positive C5Speed, scales it by C5Speed/8363.

A new note must not inherit a stale slid frequency, so SetExactPitchRatio also resets SlidFrequency to 0. That covers tone portamento arriving too, which calls it. The slide code also checks that SlidPeriod still equals Period before it reuses SlidFrequency. Tests should cover a run of fine slides drifting from the period's pitch, and a new note restoring its exact pitch.